Mapper 85, Konami's VRC7, doesn't load today, so its games won't run. They need the chip's PRG and CHR banking, mirroring, PRG RAM enable, the shared VRC IRQ counter and the FM expansion sound. The board-ROM tests should also cover a VRC7 wiring.

KonamiVrcState covers the VRC2/VRC4 and VRC6 with only two PRG bank registers and no RAM enable. The VRC7 needs three switchable 8 KB banks below the fixed last one and a RAM enable in 0xE000 bit 7. I'll widen prg to three entries and add ramEnabled rather than make a separate state, since the IRQ counter and CHR registers are shared. konamiVrcStateFields and its static_assert then have to take the new field. The expansion sound state also needs the VRC7 record.

The register index comes from address line 3 (submapper 1) or line 4 (submapper 2). Without a submapper, both lines count. The 0x9000 group also carries the sound's select and data registers, so those writes must not remap.

In KonamiVrcWirings I'll add variant 16 as mapper 85, submapper 2, beside the VRC6 entry. Its trailing 0x07 is probably an extra expectation the harness checks, which still needs a look.